The Battery page shows only the current readings, so there is no history of charge level or charging state over the session. Users want the batteries' and adapters' readings since launch recorded and charted on the Battery page, and shareable from it, to see how power behaved over time.

Today powerListenerUpdated takes the captured power-source record from the notification, reads the locale's metric setting, and rewrites the battery detail rows. Nothing keeps any earlier readings, so a chart has no data. The catalogue is going to own a session object that is never null and has no timer of its own. That means every place that already hears about power has to feed it: the power-source handler, the battery refresher in checkBatteryStatus, and the uptime tick, which matters because many batteries send no event when their charge changes.

In this handler I sample with the force flag before rewriting the rows. An event is a real change and should be recorded even when it comes within the minimum spacing. The tick samples without forcing, so it stays throttled. I still guard on powerSession being non-null, because tests or callers may replace it. A test should pin down three things: the tick samples once and then skips within kMinSpacingSeconds, an event records a changed state at the current clock, and the tick samples again once the spacing has passed.